When a link names a desktop that doesn't exist and that name is very long, the failure toast is a problem. Toasts today are never cut, so a huge name makes the card grow to many lines. A plain cut at the end would drop the closing quote and the words after the name. Right-to-left names make it worse, because the "…" can land at the wrong side.

The toast should cut only the quoted name, and keep to two lines. The surrounding words should stay whole. The "…" should sit at the name's own end, in the name's own direction.

Right now the toast a link failure raises carries its message as one flat string. The link tests compare that string directly, for example "There is no Desktop -1", "No desktop matches “zzqqxx”" and "There is no Settings page called “nope”". The HUD lays that string out across as many lines as it needs. The existing HUD test even says a toast that is too long for the screen is never cut. For messages that quote a user-chosen desktop name, that means an arbitrarily long name swells the card without limit. The toast has no idea which part of its text is the name.

The underlying cause is that the message loses its structure before it reaches the HUD. To cut only the name, the toast has to know what comes before the name, the name itself, and what comes after it. The HUD tests now call the toast with three parts, such as "Moved Mail to ", the name and an empty tail. So the toast's text becomes a structured value rather than a plain QString.

Other approaches don't work well. Truncating the name to a fixed number of characters before formatting ignores font width and grapheme boundaries. Eliding the whole formatted message at its end would swallow the closing quote. Neither approach knows the name's direction. A right-to-left name needs its "…" at its own logical end, and a line that begins inside the name should read right to left.

For this link test file, the consequence is mostly mechanical. Each place that compared lastToast()->text with a string now compares text.written(). Every existing case stays checked that way:
- the missing-desktop message,
- the unmatched-name message,
- the unknown settings page,
- the not-understood link cut to AppDelegate::shownLinkCharacters plus "…",
- the escaped control characters in both the switch and settings messages.

This checks that the full written message, which is also what goes to the log, is unchanged by the new structure. The log assertions stay exactly as they are. The cutting happens only when the toast is shown, not when the message is written.

The new coverage goes into the failure test. For every name from longNamesOfBothDirections(), I open a switch link with that name percent-encoded through QUrl::toPercentEncoding, so non-ASCII and right-to-left text survive the URL. Then I fetch the toast panel by SwitchHUD::toastKey and ask its content for the toast lines at the panel's width.

The test should pin down four things:
- There are exactly two lines.
- The first line still begins with "No desktop matches “".
- The last line still ends with the closing "”", so the words around the name are never cut.
- ellipsisAtItsOwnEnd holds for the last line, given whether the name is right to left. It is measured with Theme::font(14, QFont::Medium), which I believe matches the toast font; that still needs a check against the HUD.

That requires including the shared ShownText support for the helpers, HUDContent for lines(), Theme for the font, and QUrl.

The same structure touches other places: the pills, the hover-strip tooltips and the tile menu headings. Those have their own tests, so here I keep to the link-failure path.